The frame log cannot tell which serial port a frame came from. During the board search several ports are probed at the same time, so the traced frames mix together. Each traced frame, sent or received, should carry the name of its port, and the log should show that name.

In FindBoard, each probe reads its reply. When the reply is complete, or when the line has gone silent for longer than kSilenceLimitMs, it calls hooks_.TraceFrame with the direction, the bytes and clock_.NowMs(). Nothing says which probe.port the bytes came from. When several probes answer at once, the log interleaves their frames and they cannot be told apart. The hooks interface is getting a TraceFrameOn that also takes the port name. By default it forwards to TraceFrame, so a hooks user that ignores ports keeps working. The link should always call the new one. So here I pass probe.port->PortName() on both the complete path and the partial, timed-out path. The partial frame still uses first(probe.received).

ProgrammerLink's SendFrame and ReceiveReply need the same switch. The window hooks override TraceFrameOn and hand the port to the log. A test should check that each traced frame carries the name of the port it actually used, including the partial frame on timeout.